Updating the AppImage has two problems. If the temporary download cannot be created next to the AppImage, for example because the folder is read-only, the user gets a generic install failure and cannot tell that the disk or folder is at fault. The new AppImage also copies the old file's permissions as they are, so a group- or world-writable AppImage stays writable by others. The user should be told the update could not be saved in that folder, and why. The new AppImage should keep its other permission bits, lose group and other write access, and be executable by its owner.

Right now, when `download->open()` fails, `install` throws `installFailed` with the directory and `errorString()`. That lumps a folder that cannot hold the download in with every other install failure. The updater test for a full or read-only disk expects `Kind::downloadNotSaved` and a message like "Veyra couldn't save the update in “…”. (Read-only file system)". So I throw `AppUpdaterError::downloadNotSaved` and pass it the directory, the reason and the old log text separately. That lets the user-facing text and the log each use what they need.

For permissions, the code calls `QFile::permissions(target)` by path, ORs in `ExeOwner | ExeUser`, and applies the result by path to the download. Two things bother me. It reads whatever the name resolves to, not the file we hold the `InstallationLock` on. And if that read fails, it probably returns no flags without saying so, and the download ends up with only execute bits. I prefer to `fstat` the lock's own descriptor, so I give `InstallationLock` a method that returns the permission bits or nothing on failure. I then `fchmod` the download's handle rather than its name. The mode is the old bits with `S_IWGRP` and `S_IWOTH` cleared, plus `S_IXUSR`. I mask with `S_IRWXU | S_IRWXG | S_IRWXO`, so setuid, setgid and sticky bits are not carried over. If either call fails, the error now includes `systemError()` instead of just "cannot set permissions".

The rename over the target stays as it is. Tests should check the following. An AppImage chmod'ed to 0777 comes out as 0755. The only change inotify sees at the AppImage's name is the download being moved over it. A descriptor already open on the old file still reads the old contents. A read-only folder yields `downloadNotSaved` with the OS reason and leaves only the AppImage in the folder.